A field cannot say when each of its records was written. Users want to see a record's simulation time or step, and to pick a record by giving a time instead of an index. Today that means counting time directories or output intervals by hand.

Today a Field only hands out data by record index through Raw, for example read and read_halo. Nothing maps an index to the time or step the source wrote it at. The source is what knows: OpenFOAM names its time directories by time, and MD headers give tplot and initialstep. So I'll put a virtual record_time on Field. It returns nothing for a negative rec, a rec past maxrec, or a missing Raw, and otherwise asks Raw->record_time. Readers then override it on RawData, and derived fields that need more than their reader override it on Field.

Beside it goes a free function, record_at_time, that scans every record and keeps the nearest time. It accepts that record only within a relative tolerance, scaled by the larger of the two magnitudes, so a wanted 0.007 or 1e-9 matches nothing instead of snapping to a neighbour. I'll skip records with no time. If no record has a time at all, the answer is empty.

Tests should pin down the directory spelling and numeric ordering in OpenFOAM, the out-of-range indices, and the tolerance edges just inside and just outside one millionth.